The test for loading preferences from an empty store pins exact default numbers, the view mode and flags, and the absence of a "Host" default. It should only check that loading from an empty store writes nothing, so default values are not hard-coded there.

Right now the test uses an empty store and calls LoadSettings and LoadViewSettings. It checks the six loaded values against 0, 0, 50, 0, 0, 0 before calling LoadViewSettings, then checks that mode is 1 and both booleans are false, checks writeCount and that the store stays empty, and finally checks that GetDefaults() has no "Host" value. That is several behaviours in one test. Any change to a registered default would break a test whose real point is that reading does not write. The search config test has the same problem: it asserts version 0 and false flags before reading the list.

I will drop the default-value and "Host" assertions and keep the two load calls, because the reads have to happen before writeCount == 0 and values.empty() mean anything. The locals stay, since the load calls still need them as out-parameters. The test name still mentions registered defaults, so I should probably check whether another test asserts those values and rename this one if none does. The test should pin down only that loading from an empty store leaves writeCount at zero and the store empty.